When the asset pack lacks a name, the loaders receive a null path. That case needs to be pinned down. Each of klLoadObject, klDrawSwapObject, klDrawSetPalette and klSoundLoadObject should fail exactly as it does for a missing file, with the same error text, and must not crash or behave in some undefined way. The header should state this contract.

Asset names come from a pack lookup that yields null when the name is absent. The loaders are documented as taking a UTF-8 path, but nothing says what a null path does. Any handling of it is untested. I want a null name to be treated as a missing file. klLoadObject and klDrawSwapObject should return 0 and report "can't read bitmap file". klDrawSetPalette should return 0, the same as for an unusable file. klSoundLoadObject should report "not found wave resource". I prefer this over a separate error message because callers and users already understand the missing-file outcome.

In the tests I call klFatalReset before each failing object or sound load. The loaders return at once after a fatal error without a second box, so without the reset the next load would return early and skip the message I'm checking. For the palette I check only the return value of 0 and then reset. Loader implementations probably need a null guard before any conversion or length check. That still needs a look in each one.